When the program starts and its data is not in order, for example a missing data folder, a file where the folder should be, a folder it cannot write to, or a missing or damaged table, the user gets a run of separate "cannot open table" style messages. The program then carries on towards the login as if nothing happened. None of these messages says which settings file was read or which folder was used, so nobody can tell what to fix. Instead, the start-up should show a single error that names both, states the fault plainly, and then ends the program before the login.

Today the data module's constructor calls OpenDatabases, which walks datadict::openOrder() and, for each step that throws, calls DisplayMessage with withWord(kOpenFailed, step.word). The exception text is thrown away. So the engine's reason, such as a missing file or a broken index, never reaches the user, and neither does the table's file name. After the constructor, TfrmMain::FormCreate goes straight on to open tbControl and read from it, whatever failed. With no data folder at all, every table fails on its own, so the user sees one box per table and then a login over an empty database.

I don't want to change OpenDatabases for everyone. Other callers build a TMyDataModule with the default arguments and probably rely on the per-table messages. So I'll split the loop into a method that returns what failed and keeps the dataset's TableName() and e.what() next to the word. OpenDatabases then becomes a thin loop that shows the same message for each failure as before. The constructor gets an extra argument saying whether to show failures one by one, which stays the default, or to keep them in a member for the caller. FormCreate asks for the second mode. The restore-settling step at the top keeps its own DisplayMessage, and I'm leaving that alone.

Building the text belongs in its own small unit, not in the form, so it can be tested without a window. It looks at the local data folder with stat and access. A missing path, something that is not a directory, or a folder without read, write and execute access is a folder fault. In that case the message names the folder fault alone and lists no tables, because every table failing after that is just noise. Only when the folder is sound does it list the tables that failed, one line per file. Two datasets on the same file would otherwise print the same line twice. The settings file is diagnosed too: missing, not a regular file, unreadable, or without a [Database] section. That explains why the data folder is the standard one. It is added as context only and never causes a failure by itself, because a sound default folder is a valid start. The configured folder is shown as the user wrote it. When the local path differs, it follows in parentheses. Lines end with \r\n to match the dialogs' existing form.

In FormCreate, a non-empty message means calling ui::error, closing whatever did open, setting StartupFailed, requesting termination and returning before any login. StartupFailed has to be reset at the top alongside LoginOk, and the header needs the new member. The existing start-up test file also needs a case: remove the folder, expect the exact message, and check that there is no login, that termination was requested and that tbESheets is not active.

For the unit test I want a table of cases, each spoiling a fresh DataFolderFixture: a sound folder gives an empty string; no settings file and a garbage settings file both fall back to C:\Voskard, which I point at an empty scratch root so that it is missing; then the folder removed, a file where the folder is, KSR.DBF removed, JOB.CDX overwritten with junk, and the folder made read-only. Each case with a message checks the opening lines, the key phrases in order, the closing advice, and the absence of "These tables" for folder faults. ScriptedUserDialogs with nothing scripted proves nothing pops up during the collecting open.

Edge cases: root ignores permission bits, so the read-only case is skipped under geteuid() == 0. I also have to restore owner_all right after building the message, otherwise the fixture cannot clean up. The damaged-index case only checks that JOB.DBF and JOB.CDX appear, since the engine's exact wording is not mine to pin down.